When a QR recorder file is opened, every channel's info is already read to build the channel-number and type tables. The import then asks for every channel's info again and rebuilds the same name and text strings a second time. The reader should hand back the values it already read, give the same answers as before, and answer nothing stale once the file is closed.

Right now TakeHeader loops over the channels, calls GetChannelInfo for each, keeps only channelNo and dataType, and drops the rest of the SChannelInfo. Every later GetChannelInfo call goes back to RecFileGetChannel and rebuilds the strings. The shared base class is gaining a per-index store for channel infos: ReserveChannelInfos, KeepChannelInfo, KeptChannelInfo and ForgetChannelInfos. It is filled in order and can leave gaps for channels that could not be read, and ClearOpenTables already clears it. In this reader I reserve room for the channel count, then move each info that was read successfully into the store. GetChannelInfo checks the store first, after its null and negative-index checks.

I hook into the shared store rather than keeping a separate cache in this class, because the other reader uses the same calls and the same lifetime rules. Moving ci into the store is fine because channelNo and dataType are copied out before the move. A channel that fails to read stays unkept and still goes to the file on each later call. Close has to forget the store too, or a closed reader would keep answering channel queries; a reopen probably clears it again through ClearOpenTables, which still needs a look in Open. A test should check that a second GetChannelInfo after open returns the same fields as the first, that an unreadable channel still returns 1, and that after Close a kept index no longer comes from the store.